Several widget tests need a theme controller that keeps its values in memory and never touches the real profile. They also need the application's theme, style sheet and palette put back afterwards. Each of these tests builds that setup by hand, about ten identical lines in every one, and the copies can drift apart. The board tests' theme-rebuild and long-quadrant cases are among them. The wanted outcome is one shared way for a test to get an in-memory theme and have it restored on exit, so the tests only say what they check.

Today themeRebuildsTheBoard and longQuadrantAfterTheme each fill a ThemeController::ProfileAccess by hand. Its load returns empty Values and its save always returns true. They register a ThemeController through Get::put with that access, then hold a qScopeGuard. On exit the guard reapplies AppTheme::light with AppColors::colorRed through ThemeApplier, clears qApp's style sheet and resets its palette. The same block appears word for word in another widget test, hiddenPagesFollowWhenShown. The duplication is the whole problem. If the restore steps ever change, every copy has to change the same way, or one test leaks theme state into the next.

I'll move the block into a helper in the shared test support headers and include it here. The helper puts the in-memory controller in place and returns the guard. The caller keeps that guard as a local, so restoring stays tied to scope exactly as it is now. The helper has to return the guard by value; a guard that fired as soon as the helper returned would undo everything early. The theme headers and QScopeGuard may then be unused in the other test file, so its includes need trimming. In this file QScopeGuard is probably still used elsewhere, which needs a look before I drop it.

Nothing about what the tests check changes. They should still pass unchanged. Each should leave the application's theme, style sheet and palette the way the old guard left them, whether the test ends by passing, failing or leaving early.